The image strip finds an image for a view by caption prefix, so a view name can pick the wrong image when another view's name begins with it. Removing an image by key uses a substring match on the tag, so a UID that is contained in another UID can unload the wrong button. Both lookups should match whole views and whole key fields so that protocol steps and removals hit the intended image.

Today GetButtonTag checks the designed button first, then each loaded button, and returns the first whose caption starts with viewName, case-sensitively. A short view name can therefore match a longer view that comes earlier in the strip. RemoveItem(key) takes the first button whose tag contains key anywhere. That hits partial UIDs, and an empty key matches the first button. The step performer's FirstTagOfView uses the same prefix rule, so I'll have both use the shared FindImageOfView. It prefers an exact view and falls back to the first prefix match. I collect the captions with the designed button at index 0, so index 0 maps to m_designed and any other index maps to m_buttons[found-1]. An empty view name still gives the designed button's empty tag.

For removal I compare the whole tag, or each parsed field from fieldsOf, which now goes through ImageKey::Parse. I also return early on an empty key. The header comments need updating to say this. Tests should cover an exact view winning over an earlier prefix match, the prefix fallback, an empty view name, and a UID that is a substring of another tag's UID not being removed.